PHP scripts run through the gateway see only the few request variables the fixed record carries. Every other request header is missing from $_SERVER, and the Authorization header never reaches the script, so PHP_AUTH_USER, PHP_AUTH_PW and PHP_AUTH_DIGEST are always empty. The caller should be able to pass the request's full header lines so that each header reaches the script as HTTP_<NAME> and authentication data is filled in. Callers that use only the existing four functions must keep working as they do now.

Today the request state in this header is a fixed table of 22 variables, varNames and varValues, filled from the ExtRequest record. findVariable matches a table name as a case-insensitive prefix of the requested name. Because the table has no HTTP_AUTHORIZATION, php_handle_auth_data in setupRequest always gets nothing, and registerServerVariables registers only the table plus PHP_SELF. I will keep a per-request list of header variables, parsed from the caller's header lines and held in a vector until extDone. A record member that a header also carries, such as HTTP_HOST or HTTP_COOKIE, takes the header's value when the request runs. The alternative of widening the fixed table would break the record's layout and still could not cover arbitrary headers.

findVariable then looks for an exact, case-insensitive match among the header variables first, and falls back to the table's prefix match. isTableName keeps registerServerVariables from registering a header twice. The auth call moves to the start of setupRequest so that all three auth fields are reset on every request. A test should show that headers from one request do not leak into the next after extDone, that a header overrides its record member, that Basic and Digest credentials appear, and that a caller using only the four old functions still works.